When the start-up logon to LumiNet fails, or network menus are off, the network menu items keep whatever state and captions they had at design time. The logon item, the super-admin configuration item, the make/remove network database item and the compact and system-clean items can end up wrong or stale for the actual logon state. Each of these items should always reflect the state that start-up actually found, whether logged on, logged on as super-admin, or not on the network at all.

Right now loadNetworkMenus returns early when options.NetMenus is false, so none of the items are touched in that case. When it is true, it sets the logon caption to "&Log off LumiNet". It enables mnuSAConfig and relabels mnuMakeNetDB to "&Remove network database" only when SAAuth holds, and never sets them the other way. Compact and system clean follow superAdmin. So any state left over from the design, or from an earlier step that failed partway, survives. The fix is to drop the early return and set every item in both branches. I derive network from NetMenus and superAdmin as network and SAAuth, so SAAuth alone cannot unlock anything off the network. The logon caption becomes "&Logon" or "&Log off LumiNet". mnuSAConfig is enabled only for superAdmin. mnuMakeNetDB is always enabled, labelled remove for superAdmin and make otherwise.

Compact and system clean stay enabled when not on the network, since a local database still needs them. On the network, only the super-admin gets them, which is !network || superAdmin. I keep the caption strings the same as before, adding only their counterparts. A test should call loadNetworkMenus with NetMenus false, true without SAAuth, and true with SAAuth, checking each caption and enabled flag. It should also run one state after another to confirm nothing carries over. Whether other code relies on mnuMakeNetDB being disabled somewhere still needs a look.